Scanning the run of main-list entries that begin with a letter is slower than it needs to be. Every entry the run keeps goes through the score-bound check one at a time, and in pass-over mode that check runs twice for the same entry. The bounds for all sixteen entries of a block are already gathered together, so the check should cover the whole block at once wherever the processor allows it. The candidates found, and their scores, must stay exactly the same, including for high thresholds and in pass-over mode.

Today ScanInitialRunPart walks the lanes of each block that begin with the letter. For each one it calls RunEntryScore, and RunEntryScore first asks MayReachScoreWithin whether the bounds can reach the threshold, returning -1 if they cannot. In pass-over mode the loop makes the same call itself at scan.kept, then raises the threshold with ScoreWorthSeeking, and then RunEntryScore checks again at the raised threshold. So each surviving entry pays for one or two scalar bound checks, although BoundBlock has just laid out points, placed, missing, length and holdsMarks for the block as parallel byte arrays.

My plan is to move the cheap test out of the per-entry path. Right after BoundBlock I mask the lanes with a block-wide test at scan.kept; the new LanesMayReach is declared next to BoundBlock. When the column code is built with sixteen-byte instructions it does this in byte lanes, and otherwise it loops over the block. In pass-over mode the threshold is raised first, and MayReachScoreWithin is asked again only when the raised threshold is above scan.kept. When it is not, the lane mask already answers, provided reachability only gets harder as the threshold rises, which I should confirm. RunEntryScore then stops filtering. It keeps the direct ScoreFromParts path for exact, never-aligned pairs and otherwise hands off to CloserLookScore, and its comment should now say its caller has already checked the bounds. I still need to check whether anything else calls RunEntryScore and relies on the old -1 for entries whose bounds fall short. I could have kept the scalar check inside RunEntryScore as a safety net, but that would keep exactly the cost I want to remove.

Byte lanes saturate, so the lane version is only trustworthy while scores and the threshold stay below 256. Thresholds at or above that must not be compared in lanes, and they probably need the one-by-one path. The aligned-score handling also depends on AlignFromLength being above CountMissingAbove and ShortWordLength, which a static_assert should guard. The lengths, gate differences and the capital-match doubling all have to agree exactly with MayReachScoreWithin.

The test that already compares block bounds with the closer look is the natural place to pin this down. For every entry, bit j of the lane mask must equal what MayReachScoreWithin returns for the same threshold and mayDouble. The thresholds should sometimes go well past 255, so that the saturating comparison is exercised on both sides of that limit. That test should hold whichever build path the mask takes.